Some files list another maker's block whose bytes do not begin with its name, for example a revision-1 block that an earlier save kept unchanged. The reader does not count such a block as held, even when it sits exactly where the map and the sizes around it place it. A save then fails to keep those bytes and their entry together, and the saved copy's map may no longer reach the file's end. These blocks should be recognised where the surrounding blocks pin them down. Blocks whose position cannot be confirmed must still not be claimed.

`LocateHeldBlocks` currently works in passes. It takes blocks whose name stands where the map puts them. Then it retries with the offset shifted by `fromTheEnd`, the difference between the file's length and `layout.end`, and accepts only where `Stands` holds. Both passes need the block's identifier at its start. A maker's block that never carried its name therefore keeps `held[k].start` negative, even when nothing else could occupy that span. Whatever later decides which bytes are kept treats those bytes as unaccounted for.

I will not accept any unnamed block at its mapped offset, because that would claim stray bytes as a block. I am adding a pass that runs after the counted-from-end pass, so that the blocks after this one are already placed, and before ends are worked out. It only considers blocks that are not searched names, have a positive size, start inside the file and have no identifier standing at their offset. The nearest earlier entry with a positive size must be held exactly at its mapped offset. If no such entry exists, the block is rejected. From the block's offset I add up its size and the sizes of the other makers' blocks after it. I skip empty entries and stop at a searched name. The total must equal the next held start, or run past the file's end. When the file is shorter than the map (`fromTheEnd` negative), the missing bytes belong to these blocks. In that case it is enough that the next held block is one placed counted back from the end, and that the total reaches its start minus `fromTheEnd`. The loop's bound uses the same allowance, so the total can pass `next` by the missing amount. `taken` still guards against overlapping a block placed earlier.

The planner in another file changes alongside this. A map may list the checksum block twice, and the reader reads the first one. So the planner looks among the held blocks for the checksum that ends the file. A checksum that does not end the file keeps both its bytes and its entry, so the sizes listed after it still reach the file's end. Only that combination lets the copy's map, counted back from its end, place its blocks again on the next read, which is where this new pass matters.

The test should insert a second "Cksum" block in front of the file's own. The file should read as damaged. In the saved copy, `layout.end` should equal the copy's length, the map should list two "Cksum" entries, and the inserted bytes should still be present. Saving the copy again should be stable and still report it as damaged.